Building the delay-embedded rows for a long series runs on one thread, even when the execution context provides several workers. For large embeddings, the copy into fresh memory is a noticeable share of the time spent before the tree searches start. This step should use the available workers when the embedding is large enough to pay back starting threads. The rows must come out exactly as they do on one thread, and work counting and cancellation through the pacer must keep working.

Today embed_points sizes coords to m times n values and walks the rows in blocks of about 2^16 values. For each row i it writes x[i + j*tau] for every coordinate j through a single advancing out pointer. After each block it charges the pacer (end - first) * (4m + 1) units. The blocks are already independent: block b covers rows [b*block, min(n, (b+1)*block)) and fills a disjoint stretch of coords starting at first*m. So they can be handed to workers without any synchronisation on the output.

I'll turn the block body into a lambda over a block index and a Pacer, so each block computes its own row pointer from first * m_values instead of sharing out. Then the same body serves both paths. With more than one worker, and when the search policy's thread_embedding agrees for the total value count, for_each_task runs the blocks on the workers. Otherwise a plain loop calls the lambda with the caller's pacer. I'll keep the block size and the cost charged per block exactly as they are, so the count of work and the cancellation checks stay the same, only spread across workers. I'm probably right that for_each_task gives each task its own pacer tied to the context, but that needs a look. An empty series gives zero blocks, and the ceiling division handles that. Since the policy's threshold decides, a small input pays for threads only under the policy that always takes the fast way.

The policy gains thread_embedding, and the tests should pin down that the rows, and the trees built on them, are identical for any worker count. The always-fast policy forces the threaded path even for short series.